Computing the block statistics for a large project is slow, because all image points are walked in a single serial pass. The image part of that work should be split so it finishes sooner on multi-core machines. The results must match the serial computation exactly: per-image rows, block row, active rays and histograms.

Today computeBlockStatistics walks every image point in one ImagePass. That pass writes straight into shared state as it goes: the summary's lonely count, a running blockSums, the shared SActiveRays and an ImageValues buffer whose count grows. Because it writes to shared places, it cannot run twice at once. I want to split the image list into halves and run them side by side. Each pass then owns its own rows and sums, indexed by image, its own length and standardized output regions, its own lonely count and its own ray counter. The block row is merged afterwards from the rows in image order, so the result does not depend on timing.

For the rays, the second half needs a counter over the same ids that starts at zero. The two counters are then summed. Ids with no point must keep their negative mark when the counter is copied and must be skipped when the counts are added. That is why SActiveRays gains emptyCopy and add. The header comment should say that the function reads the project from two threads and is fine only while nothing changes the project.

A test should check that the |v| histogram collects exactly the active points from both images, each value computed in double from the single-precision components the model keeps. The order of histogram values probably matters little, but the edges and counts must equal those of a histogram built directly.